When the frame walk reaches a long stretch after the last frame it found, such as a large damaged region or a long tail before the file's end, it checks every possible place where lost frames could end, all the way through the stretch, for a tag. Each check reads from the stream, so this work grows with the stretch's length and can make opening such files very slow. The tag that ends a run of lost frames can only sit near the end of the stretch. The walk should search only there, so the cost no longer depends on how long the stretch is. Lost frames that end at a tag, including one carrying an embedded picture, must still be kept.

Right now, when what follows the last found frame is not a whole number of lost frames, the walk calls `forEachLostEnd (at, to, ...)`. In the single-rate case that loops over every `count` from 1 while `at + count * plainBytes <= to`. For each count it tries every end within the padding slots of `count * meanBytes`, checks `lostIn (at, end).count == count`, and then asks `finder.startsATag (lostEnd)`. Over a long stretch that means a few probes per frame-length of bytes across the whole stretch. Almost all of them are pointless, because the tag we want has to end the stretch, so it starts close to `to`.

I want to bound the search from below. `forEachLostEnd` will take a `from` along with `at` and `to`, and will only visit ends in `[from, to]`. The tag lookup passes `std::max (at, to - tagReachBytes)`. I set `tagReachBytes` to 1 << 20, which is further than a tag holding a picture reaches, and the `max` keeps short stretches exactly as they are today. I don't want to visit everything and just drop ends below `from` in the callback, because that keeps the cost I'm trying to remove. Instead, in the single-rate branch I start `count` at `max (1, (from - at) / meanBytes - 1)`. Taking one count off allows for the slot drift, so no count whose window could reach `from` is skipped. Within each count the end loop starts at `max (from, at + ceil (mean - slot))`. The per-rate fallback branch only tries a handful of single-frame ends, so there a plain `end >= from` check is enough.

I also need to check the other callers of `forEachLostEnd`. They have to be updated to the new signature, most likely passing `at` as `from` so their behaviour doesn't change.

There is one edge case I'm accepting. If a tag starts more than `tagReachBytes` before the stretch's end, it will no longer be found. The walk then falls back to filling up to the next frame and leaving the rest out. That is the same result as when no tag is found, and since tags rarely get that large it seems acceptable. The starting count still has to be checked when `from - at` is smaller than one mean frame; the `max` with 1 handles that.

For tests, I want a stretch of lost frames ending in a tag near the end of a long region that is still kept, with the same result as before. A very long stretch of junk ahead of the end should walk quickly, or at least with a bounded number of tag probes. A short stretch, where `from` collapses to `at`, should behave exactly as it does now. A test that the counts near `from` are not skipped when the padding makes ends drift would also be useful.